Every session keeps its id as text in more than one place, so a flood of calls that each open a session fills memory faster than it should. Each new id also costs its own fetch of random bytes. I want sessions to take less memory and creation to be cheaper, while ids look exactly as they do now: three unsigned numbers joined by dots. Lookups must stay strict. Only the exact text that creation returned should name a session. A leading zero, sign, space, extra part or out-of-range number must match nothing.

Today each session's id is a `std::string` made by `NewId`, which fills three 32-bit numbers through `RandomBytes` and formats them with "%u.%u.%u". That same string is the key in `FSessions`, an element of the `FRecent` list, and, while a request holds the session, a key in `FHolds->count`. So each session carries at least two copies of its id text. By my reckoning that is about half of what a session costs. When many callers arrive without a session, the table fills with these and memory grows. Every `Create` also makes its own `RandomBytes` call for only twelve bytes, which is probably one system call per session.

The fix is to store the three numbers themselves as a small `Key` with equality and a hash. I only turn a key back into text at the edges: the value `Create` returns, and the ids handed to the end callback. I could simply shrink the string, but the data already is three numbers. A struct of three `uint32_t` is smaller than any string object and hashes cheaply. Since the numbers are random, mixing them is enough for a hash.

The risk is matching. Before, lookup was exact string equality. If I parse loosely, "01.2.3", "+1.2.3" or a first number larger by 2^32 would all land on the same key and reach a session the old code would never have found. So `Parse` has to accept only what "%u" prints. That means exactly three runs of decimal digits separated by single dots and nothing after. A run may not start with '0' unless it is exactly "0", and no value may exceed `UINT32_MAX`. I stop reading a run after 11 digits so the 64-bit accumulator cannot wrap before the range check. An 11-digit run is already too large and fails the check. The empty string, signs, spaces, a trailing dot and a fourth part all fall out as no key. `Touch`, `Close` and `Remaining` then answer false or zero without searching the table for it. `Hold` can return an empty pointer, since an id that parses to nothing names no session and there is nothing to keep. I should check that callers only keep that pointer alive and never test it.

For randomness I keep a buffer of 768 numbers in the manager and use three at a time from the end. I refill when fewer than three are left, which gives 256 keys per system call. `NewKey` is only called from `Create` under `FMutex`, so the buffer needs no extra lock. The loop that draws again on a duplicate key stays.

Since ids are now formatted on the way out, I should only format ended sessions when there is a callback to hear about them. `DropExpired` and the eviction loop in `Create` add entries to `ended` only if `FOnEnd` is set. I need to check that `Report` copes with an empty list. The header changes with this: `Entry::position`, `FRecent`, `FSessions` and the hold counts all switch to the key type, and it needs `<optional>` and `<cstdint>`. The source needs `<iterator>` for `std::size`.

The tests should pin the format and the strictness. The id test should use a canonical regex that rejects leading zeros. It should also create enough sessions, such as 600 with room for 1000, to draw several batches of random numbers, and still require every id to be distinct. A new test should take a real id and try "0"+id, "+"+id, padded forms, id+".0", id+".", the last two parts alone, the wrapped value, an empty string and "x". `Touch`, `Remaining` and `Close` must reject each of them, while the exact id still touches, shows time left and closes.